When a host application sets a style sheet on a form or on the whole application, the TextOrv inner box stops looking like itself. A rule such as "QLineEdit { background: yellow; border: 1px solid red; }" takes over its panel, so the configured inner background and sunken/single-line border are lost. The box should look the same with or without a host style sheet, locked boxes included. Host styling must not override a control's own appearance properties.

Today TextOrv::applyInnerColours puts the inner background into the palette's Base role, and TextOrvBoxStyle paints PE_PanelLineEdit for a TextOrvBox by filling with that Base colour. Once a parent or the application has a style sheet, Qt hands the line edit to a QStyleSheetStyle, which draws the panel from the sheet whatever the palette says. The shared proxy style and the palette are then bypassed, and the host's background and border show. The obvious fix, a style sheet on every box carrying its colours, is what the style class's own comment warns against: every change costs a parse and a re-polish. So I have the box paint its background in paintEvent from a stored colour set through a new setBackground. The proxy style draws no panel at all. Only when the current style is a QStyleSheetStyle, and the box has no sheet of its own, do I give the box a fixed sheet that makes the panel transparent, borderless and unpadded. I re-check that on StyleChange, because a host sheet can arrive after the box exists.

The palette now carries only the readable Text colour, for enabled boxes. The test needs a new column holding a form sheet, set on the form's window. A "locked sunken, styled form" row must give the same left-edge colours as the unstyled locked sunken row.